When a measurement or abbreviated number ends a sentence in the middle of a text, the full stop gets lost. Text like "It weighs 5 kg. Then…" comes out with the weight read aloud but no sentence break before "Then". Plain multiplier readings such as "5 тыс." keep their dot only when they are at the very end of the input. Sentence boundaries should survive these rewrites wherever they occur, because downstream speech depends on them for pausing and intonation.

Right now read_plain decides whether to keep the trailing dot in match[3] by checking whether the text after the match is empty. So the dot is kept only at the end of the input. Everywhere else it is dropped, even when it really ends a sentence. read_compound_unit and read_measurement go straight to sub, so whatever dot belongs to the unit abbreviation gets absorbed or lost the same way. The real question is not "is this the end of the input" but "does this dot also close a sentence". That depends on what comes next, for example a capital letter, a newline or the end of input, and the same judgement is needed in several places.

I'll put that judgement in a shared sentence_stop header. It provides kept_full_stop, which looks at the match in its full text and returns the stop to keep, or nothing. It also provides keeping_full_stop, a wrapper for the existing readers, so each reader doesn't get its own copy of the check. read_plain no longer uses its after argument. It calls kept_full_stop only when match[3] is non-empty. Tests should cover an abbreviation in the middle of a sentence followed by a lowercase word (no dot), one followed by a capitalised sentence (dot kept), one at the end of input, and a compound unit like "м/с." before a new sentence. I also need to check that other callers that strip dots don't then double them.